The test checking that a data folder missing only one of the game's files is accepted, while one with none of them is skipped, has grown past its name. It builds a fake program prefix, feeds every candidate through both of the first two search inputs, and ends by checking the fallback from an empty install beside the program to the source tree's data. That makes it long and hard to read, and a failure does not point to one cause. It should check only the rule its name states.

Right now `AFolderLackingOneFileIsTakenOneWithNoneOfTheGamesFilesIsSkipped` creates four partial folders (maps only, objets only, cars only, and a maps folder where `city.ldo` is a directory) plus an `other` folder holding only `textures`. It passes each partial folder to `findDataFolder` twice, once in the first input slot and once in the second, always with a program path under `prefix/bin`. Then it checks that `other` is rejected with `DataFolderProblem::kNoGameFiles`. After that it writes a `kSourceDataNote` beside the program and expects the search to fall back to the source tree's data.

That final block tests a different rule, the build-tree note, and `TheBuildTreeNoteNamesTheSourceData` just above is its natural home. I want to confirm that test, or a neighbour, covers the case of an existing install beside the program that lacks the game's files. If it does not, I move the case there rather than drop it. Once that block is gone, the program path serves no purpose, so I pass an empty string and no search near a prefix can change the result. Running every folder through both slots also repeats the same check. The game-files rule probably does not depend on which slot names the folder, so one slot per case is enough. That belief is worth checking against `findDataFolder` before I rely on it.

To make the test shorter I loop over relative paths like `no_level/maps`, create each one, and take its first component as the candidate folder. Each failure message shows the part path. The test still has to pin down that each of the four partial layouts, including a level path that is a directory, is returned as the folder. It also has to show that a folder with only unrelated content gives no folder and records exactly one looked-in entry with `kNoGameFiles`.